Today the reliability analysis does nothing when *IZPREZ is 0. The per-observation reliability figures then never exist, and other writers, such as the results data and exports, cannot use them. The figures should be computed for every kind regardless of the print settings, with printing only reading them. A record set aside must get no row.

The header's contract today says the driver calls SetDimensions once, then SetPar, SetReliab and PrintReliab for each kind letter. With *IZPREZ 0 all of them do nothing, and a kind's model rows are taken to follow the previous kind's in that order. That couples the computation to a print switch. It also assumes contiguous rows, which probably breaks when a record is set aside. I want SetReliab to fill a per-row vector of RezOpazovanje (the type from the new CRezultati header) whatever the print settings are. PrintReliab would then only format those values. I keep NAB and LAM beside it as rows x 1 matrices, and I take the rows of a kind and their records from CGMM::vrstice rather than from the running order.

I prefer this to having the results object recompute reliability itself. The Qvv, R and Qll diagonals are already read here, and only diagonals, so nothing of size rows x rows is formed. The header needs to include <vector> and src/CRezultati.h. The driver probably needs to stop skipping these calls under *IZPREZ 0. Tests should check three things: the row values are identical whether or not printing is on, a set-aside record has no row, and the printed output is unchanged.